Storing a prepared statement's result copies every row into one growing byte buffer. Each reallocation moves everything copied so far, so large results pay repeated copies and hold roughly twice their memory at peak. Cell bytes should be written once and never moved.

Right now `OwnedRows` keeps all cell text in a single `std::vector<char> bytes`. `storeResult` appends each cell plus a terminating NUL and records its offset in a side vector, using a sentinel of the maximum `size_t` for NULL. Only after the fetch loop does it turn the offsets into `cells` pointers, because a pointer taken earlier would dangle once the vector grows. The `rows * n * 8` reserve is only a guess. When text columns run longer, the buffer still reallocates and copies the whole result several times.

I'll give `OwnedRows` a list of fixed blocks and a `room(n)` bump allocator that never relocates anything. With that, `storeResult` can push the real pointer straight into `cells` and drop both the offset vector and the sentinel. Blocks are 1 MiB, and a cell larger than that gets a block of exactly its own size. The tail left in the old block is wasted, which I accept. I use `make_unique_for_overwrite` to skip zero-filling, and `room` is always asked for at least one byte for the NUL. Empty strings and NULLs both still need testing, along with a cell bigger than a block and a result spanning many blocks. The test should check that every cell reads back intact after all rows have been fetched.